The bit reader's two run-reading loops, the Rice-code run and the per-field run, each carry their own copy of the refill logic. That logic loads a whole word while eight or more bytes remain, and otherwise writes the locals back, refills bytewise and reloads them. The two copies differ only in how many bits the tail refill asks for, so any fix or tuning has to be made twice and the copies can drift apart. I want one shared refill path for these loops. Decoding behaviour and speed must not change, and the hot loops must stay easy to read.

Both run readers copy `acc_`, `have_` and `next_` into locals so the state can stay in registers across the loop. When `have` falls below what the next code needs, each loop checks `size - next >= 8`. If it holds, the loop loads a big-endian word and shifts in `take = (64 - have) >> 3` bytes, taking the word directly when `take` is 8. Otherwise it writes the locals back to the members, calls `fill`, and reads them back. The Rice loop passes 56 to `fill`. The field loop passes `need`. That is the only difference, apart from the cached `data` and `size` locals each loop keeps.

I'll move this into a private member, `refill_locals`, that takes the three locals by reference plus the tail bit count. It reads `bytes_.data()` and `bytes_.size()` directly, so the two cached locals go away. I could leave it as a lambda inside each function, or make a macro, but a lambda would still be duplicated and a macro is worse. A small member taking references is the natural shape. The sync-through-members pattern is already there in the tail branch, so the helper keeps it as it is. The cost I'm watching is the locals escaping into memory. Since the helper is defined in the class and is tiny, it will probably inline, and the compiler can keep `acc`, `have` and `next` in registers. I should check the generated code or a benchmark on the hot path to confirm no regression. Reading `bytes_.size()` each time instead of a hoisted local should also be hoisted or cheap, but that is part of the same check.

The edge cases stay as they are. `take` is 8 only when `have` is 0, which avoids shifting `acc` by 64. The condition `size - next >= 8` relies on `next <= size`, which the existing code already assumes. The tail path hands the tail bit count straight to `fill`, so the Rice loop keeps requesting 56 bits near the end and the field loop keeps requesting exactly `need`. That matters because `fill` presumably tracks phantom zero bits past the end (`phantom_` appears in `at_end`). Asking for a different amount could change when `overrun()` trips or what `at_end()` reports. So each call site has to pass exactly what it passed before.

Nothing outside the class should need to change. The escape path in the Rice loop, which writes the locals back before falling out, is untouched. So is the end-of-loop write-back.

Tests should decode streams whose lengths put the boundary at every distance from a word edge. That covers fewer than eight bytes left, exactly eight, and runs that cross into the tail. They should check that the decoded values, `at_end()` and `overrun()` match the previous behaviour for both the Rice-run and field-run readers. They should also cover truncated inputs, where the phantom-zero accounting matters.